Every render part and the mesh shader tests carry their own copy of the same six-matrix uniform setup: model, view, projection, model-view, MVP and normal matrix. Part four even has it inline. These copies can drift apart. The matrix set should be computed in one place, so every shader that declares these uniforms gets identical values.

Part four's renderPartFour computes M from greetsMesh.modelMatrix(t, false, false), multiplies V by M, and sets mMat, vMat, pMat, mvMat, mvpMat and nMat on the mesh by hand. nMat is the transpose of the inverse of the upper 3x3 of the model-view matrix. Parts two, three and six and the shader tests each keep a file-local helper with the same body under names like storeMatrices and storeMatrixSet. Part six's helper also computes the model matrix itself, so its signature differs from the others. I'll add one member on Mesh that takes m, v and p, since the uniforms belong to the mesh.

Passing m in, rather than t, keeps callers free to use buildingMatrix, rocketMatrix or a product like puff times beretta. The arithmetic and multiplication order must stay exactly as now (mulMat4(mulMat4(p, v), m)) so rendering is unchanged. The existing shader tests already draw through the zPass and edge shaders, so pointing them at the member keeps them checking the same uniform values.